Flavour prices in the flavour window lose precision. Every refresh of the window normalises the price as an amount, so a price typed with more than two decimals, such as 0,0296, gets rounded, and merely opening and closing the window can change a stored price. Prices should keep every decimal they were typed with and be normalised only when the user leaves the field or a flavour file is loaded.

Right now `Aromen_Fenster_Aktualisieren` rewrites each row's `txt_Preis` on every refresh. It strips price grouping and then runs `Eingabe_Pruefen_Menge` on it. That refresh fires on every lost focus, and also from `frm_Aromen_Form_Unload`, so prices are rewritten far more often than the user touches them. The plan is for the refresh to leave prices as they stand. Normalisation moves to `checkFlavourPrice`, which keeps every typed decimal, allows 0 up to 77 777, and gives "0,00" for anything else. It runs at the points where a price is actually entered. The other route would be to patch the refresh so it keeps decimals, but that would still rewrite the price on every refresh, and any value outside the range would turn into "0,00" just by opening the window.

In this file I wire `onLostFocus` so that, for text fields named "txt_Preis", it runs `checkFlavourPrice` before the refresh. There is an edge case with the close box: closing the window does not fire lost focus. So in Unload I also check whichever price field currently holds focus. Other places need the same treatment. The file reader should check prices as they are read. The main window's price validator should use `checkFlavourPrice` as well. Tests should pin down that decimals are kept ("0,0296" stays as it is), that grouped input keeps its value, that out-of-range input gives "0,00", and that a second pass leaves the text unchanged.